Exact-mode cuts currently treat every H.264 or HEVC video stream as re-encodable, including Annex B streams with start codes (as in MPEG-TS files). Frames we encode cannot be joined correctly to such streams. Exact cuts should only re-encode boundary frames when the source stream's framing allows it. Otherwise they should fall back like any unsupported codec.

Right now FrameReencoder::supports looks only at the codec ID. It returns true whenever an encoder name exists for the codec and both an encoder and a decoder can be found. ClipJob::run passes that answer to the planner. StreamCopyCutter::keyframeStarts uses it to decide whether Exact mode can skip computing keyframe starts. The problem is that H.264 and HEVC come in two framings. One uses length-prefixed units with a configuration record in extradata, whose first byte is 1, as MP4 and Matroska store it. The other is Annex B, which has no such record. Our re-encoded frames only fit the first kind. So supports needs the whole AVCodecParameters, not just the ID.

I'll change supports to take the stream's parameters. For H.264 and HEVC it will also require extradata_size > 0 and extradata[0] == 1. ClipPlanner::codec will return codecpar, and keyframeStarts will read codec_id from it for the name. Other callers of supports probably need a look too. A test should check that an H.264 stream with empty or Annex B extradata reports false and gets keyframe starts instead.